Long solves add billions of strategy applications, and the statistics counters and total wrap to negative values once they pass the largest int. Every counter and the total should instead stop at that limit, including the bulk tallies the get step adds.

Today `runGetStep` writes its tally straight into `strategyCounts`. It adds `tally.changed` at `2 * StrategyGet` and `tally.unchanged` at the slot after it, then adds their sum to `totalCount`, all as plain int additions. Nothing stops these from overflowing. The same direct pattern appears in `countNarrowings`, in `runMatchSearch` and in the loop in `computeLowered`.

I want one place that knows how to add safely, not a clamp copied into each caller. So I am giving the statistics' add method a count argument. It stops each counter and the total at the int maximum on its own, and it ignores strategies that are not recorded. The get step then makes two calls, one for changed with the flag true and one for unchanged with it false. Because of that, `changed + unchanged` is never summed in plain int, and that sum could itself overflow. A count of zero must still be harmless.

The comment here mentions `narrowField`, which is going away, so it should speak of the narrowing rule instead. Tests should pin down several cases. A counter stops at the maximum whether it gets one count or many, and whether they come singly or as a tally. The total saturates even while the counter stays small. Many counts add up like single ones. Out-of-range strategies leave both the counters and the total untouched.